The number-text, date and variant-conversion sources and their tests are formatted inconsistently. Some lines run well past the column limit, short bodies are split across lines in some places and cramped onto one in others, and trailing comments and table columns are aligned by hand in a way the formatter does not keep. The request is to bring these files in line with the project's clang-format style with no behaviour change, so a formatter check passes and later diffs stay clean.

This is a formatting pass only. In this file, is_blank is a one-line function long enough to exceed the column limit. ole_atof, which is short, is split across three lines. The max constant in ole_read_int64 runs past the limit on a single line, and the std::to_chars call in ole_format_scientific is wrapped in a way the formatter does not produce. The limit looks like about 100 columns, since the new single-line ole_atof is accepted and the longer lines are wrapped. I'll take the exact value from the project's configuration rather than guess.

I run the formatter over the whole file instead of fixing these spots by hand, because that gives output the formatter check will leave alone. The same applies to the companion sources and tests. Switch cases packed onto one line get split onto their own lines. ole_is_leap_year becomes a one-liner. The long range check in VariantTimeToSystemTime wraps. Trailing comments are realigned. Test initializer tables either reflow into aligned columns or drop to one entry per line, depending on how the formatter treats each table. I accept those results as they come and don't hand-tune them.

Nothing semantic may move. The saturating read_integer, the overflow rule that allows one extra unit of magnitude for negative values, the strtod_l call under the C locale, and the scientific to_chars call all keep the same tokens. No new test is needed. The existing tests, which pin values such as the int64 minimum and the uint64 maximum, should still pass after reformatting, and that is the check. A formatter dry run in CI would keep the style from drifting again.